When the traverse-network type is chosen, importing observations lets me pick only one file at a time. A network's observations are often spread across several files, so I want the Qt window's open dialog to let me select several files in one go.

Right now CTraverseWindow only has ChooseOpenFile. It builds a QFileDialog with the "openFileDialog" object name, prepares it with the window font, start folder and filter, and returns the first selected file as a path, or nothing. The port interface is gaining a virtual ChooseOpenFiles whose default wraps ChooseOpenFile, and the dialog's OnImport calls it when IsNetwork(). Without an override in the Qt window, the network import would still get at most one file. So I'll override it here and mirror ChooseOpenFile, switching the file mode to ExistingFiles. I'm not widening ChooseOpenFile, because single-traverse imports still want exactly one path.

On cancel it returns an empty vector, which matches the contract that empty means cancelled. Every selected file goes through ToPath. I remember the folder of the first selection, the same one ChooseOpenFile would use, and only when something was chosen. The window header needs the override declared and needs <vector>. Tests probably go through FakeWindowPort's queued path lists rather than a real dialog. They should pin that a network import hands every chosen path to ImportNetworkFiles, and that an empty list imports nothing.